The measurement table has a column for each of the two channels, but when a math trace such as "A+B" is on, its values appear nowhere. Users need to read the math trace's level, distortion and spectrum peak the same way they read the left and right channels. They also need to see the trace's name at the column's head. With no math trace, nothing extra should appear.

Today the controller offers MeasurementColumn(channel), which builds the rows for one input channel: measurements, distortion figures, the spectrum peak, and any clipping alarm. The math trace exists only as the scope's drawn trace, and m_mathTrace is kept to avoid allocating on each drawing. Nothing measures that trace over time. So I am adding MathMeasurementColumn() and MathName(). The window's tick then shows the math column only when the name is non-empty. MathName() returns something like "A+B", or an empty string when math is off, and the column is then empty. The math column's spectrum rows come from the math spectrum. It gets no clipping alarm of its own, because clipping belongs to the inputs.

I don't want to duplicate the row-building. I will factor out a private Column() that takes the measurements, the distortion figures, an optional spectrum analyzer (null means no peak row), a channel index for the unit, and the carried flag. MeasurementColumn then becomes a thin caller of it. The math column covers the newest second, which needs A, B and the combined samples. I will keep those in mutable vectors that grow and never shrink, as m_mathTrace does, so a const call doesn't allocate each tick. The carried flag's meaning in Column() still needs a check against its current use. Tests should pin these cases: an empty column and empty name without math, values matching a hand-computed A+B, and no alarm row.